The product form reads system settings directly from the database, using bare row numbers and comparing each value to "Y" or "N" by hand. The cost-price switch uses 1121, the quotations tab uses 1143, and the quotation order row is read the same way. The client form, the sales report and the SMS window repeat the same pattern with their own literals. Settings reads should go through one shared path with named rows, so each form stops reimplementing the lookup and the Y/N test.

At present TFrmProduct keeps its own kCostRow and kQuotationRow constants. It sets m_costHidden by asking DataBaseInfo::value on Database::con1() for row 1121 and checking for exactly "N". In extendLower it batch-reads description().orderRow and 1143, and tests each value against "Y". TFrmClient does the same with a literal 1143. The sales report has its own setting() helper that prefers TFMain::SysParam after login. The SMS form hard-codes 1036, 1041 and 1042. Every caller owns a copy of the row number and the comparison, so they can drift apart.

I want to include the shared settings service here and call Settings::switchedOff(SettingsRow::kCostPriceShown), Settings::flag(description().orderRow) and Settings::flag(SettingsRow::kQuotations). The product and client forms then read alike, and the file's private constants can go. I will not add another local helper, since the report's helper would only be copied again. The meaning has to stay exact. Cost is hidden only when the value is exactly "N", so a missing row still shows cost. The tab is visible and latest-first applies only on exactly "Y". A test should cover these three cases: "N", "Y", and a missing or empty row. Something still needs a look: the old code made one batched read for both quotation rows, and now there are two calls. Whether the service caches, or follows the SysParam-after-login path, probably decides whether that matters.